Startup of the demo is opaque: when it stalls or runs slowly between opening the display and showing the opening backdrop, nobody can tell which stage was reached or which one takes the time. Each major startup stage should report when it finishes.

The Demo constructor runs a fixed sequence: open the display, show the loading screen, load pictures, set up flakes, cut glyphs, blur the logos, create work surfaces, compose the opening backdrop. Early returns cover the failure paths, but nothing records progress. So a hang or a slow stage looks the same as any other. Glyph cutting and logo blurring are also joined in one condition, so even a failure there can't be told apart. I'll call a small startup-step reporter, kept in its own header under show/, after each stage with a short description. I'll split the combined cutGlyphs/blurLogos check so each gets its own step. Putting the reporter in its own unit keeps the constructor readable and lets the output format or timing be changed in one place.

Edge cases: a step is reported only after it succeeds, so an early return leaves the last reported step as the last one that completed. That is the useful signal. Setting up flakes with its flip is not reported on its own. It is quick and folds into the next step. The new reporter and its header still need writing and adding to the build. A test should confirm the steps come out in order and stop at the failing stage when loading is interrupted.